Decompressing a scene body gives the caller no chance to weigh memory before the output buffer takes a bigger block. A large or hostile stream can grow toward maxOutput, and the loader only hears about it when allocation fails. Callers that keep a memory budget need to hear about each growth ahead of time, and be able to stop the load cleanly with their own error.

Today DecompressStream reserves room for four times the input (capped at maxOutput) up front. After that it appends each inflated piece with out.insert and lets the vector grow itself. That first reserve can be tested ahead of time, but every later reallocation happens unseen. While a vector reallocates, the old block and the new one are both held, so the peak is roughly the old capacity plus the new. A caller doing budget checks has no hook to do that sum or to refuse the growth. I'll add an optional callback that receives the new room in bytes before each reserve. It may throw, and the throw simply unwinds past the StreamEnd guard, so inflateEnd still runs. It defaults to empty so current callers don't change.

To make every growth visible, I take the growing into my own hands. Before each insert, if `have` exceeds the spare capacity, I reserve min(maxOutput, max(out.size() + have, 2 * capacity)). The earlier check against maxOutput means that min never falls below what the insert needs, so the insert cannot reallocate behind the callback's back. Doubling keeps appends amortised. The opening reserve goes through the same path. Tests should cover that the callback sees the first room and every later growth, that a throw from it propagates, and that output is unchanged when no callback is given.